After a modal dialog (file picker, folder prompt, message box) closes, the window that was active before it does not get keyboard focus back. The user's typing goes nowhere until they click the window again. The previously active window should take the keys again, as a user expects.

The DisabledWindows guard disables every live window except the one passed as `except`, and records each widget's prior enabled state. On destruction it restores those states. Nothing records which window was active, so nothing reactivates it. Re-enabling a widget does not reactivate it. Disabling the window that had focus probably leaves the application with no active window once the dialog goes away. I'll capture `QApplication::activeWindow()` in the constructor into a QPointer, so the pointer clears itself if that window is destroyed meanwhile. After restoring the enabled states, I'll call `activateWindow()` on it, but only if it still exists and is visible. A hidden window must not be brought forward. Reactivation has to come after the re-enabling loop, because activating a disabled window would be pointless. The header needs the new member.

A test should drive the dialogs with the keyboard rather than the script shortcut. It should check that each dialog is enabled while the windows behind it are disabled, and that the run completes: the picture is picked, the typed save folder is stored, and the expected output file is written. I'd also like to check directly that focus returns to the prior window after each dialog closes, which would need a look at whether the harness can observe the active window.